Every table operation goes through one process-wide engine that the SQLite engine's own source file defines: a SQLite engine unless a replacement is installed. Choosing an engine should not belong to the SQLite driver. Records that another driver reads should also be usable as ordinary result cursors.

Today `currentEngine()` lives next to `SqliteEngine`. It answers the replacement stored by `setCurrentEngine` if one is set, and otherwise a `SqliteEngine` that is created once and never destroyed, so objects that close their cursors while the process ends still find it. This ties the choice of engine to the SQLite driver, which is the wrong owner once another driver has to produce results too. I'm taking both functions out of this file so the choice can live at a level that knows every driver, probably a small dispatch file. Whatever replaces them must keep the never-destroyed default and the fallback when the replacement is reset to empty. I still need to check the callers and the header declarations.

On the cursor side, `ResultCursor` only gets records today by running a sqlite3 statement. I'm adding a factory that wraps records another driver already read, laid out back to back by the given fields. That way other drivers reuse the same cursor code and don't need a second cursor type. Tests should check that an installed replacement is still returned and that clearing it falls back to SQLite. They should also check that the factory's `rowCount()` equals the record bytes divided by the layout's record size, and is 0 when that size is 0.